The C++ sources follow inconsistent layouts. Namespace-closing comments use two spaces in some files and one in others. Long parameter lists and calls break in different places, and constructor initializer lists put the comma before or after each entry. Every file should follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about formatting.

In this file the code is correct. Only the layout is out of step with the rest of the project. The namespace closers read `}  // namespace` and `}  // namespace tsy` with two spaces. The signature of `installPalmFiles` wraps after `appFolder` and puts `hotSyncFolder` on a second line. The `platform().messageBox` call wraps after its title argument. Other files mix these habits as well: trailing-comma initializer lists, one-line function bodies, case labels on their own lines, a struct brace on its own line. I would rather run the formatter over the whole tree with one shared configuration than hand-edit a few spots, because hand edits would drift again. That configuration probably uses a wider column limit, one space before trailing comments, and leading commas in initializers.

In this file, the parameters of `installPalmFiles` move onto one continuation line after the open parenthesis. The header declaration must match it so grep and diffs stay consistent. Nothing here may change behaviour, so the check is simple. The code should build the same, the existing tests should still pass, and a second formatter run should change nothing.